The HTTP reply code keeps its own small type that owns a file descriptor and closes it when done, while the storage helpers already appear to have a descriptor owner of their own. So there are two ways to hold a descriptor, and the upload code pulls in the HTTP response header only to sync a directory. I want one descriptor owner used everywhere: the reply code, the upload code and the tests. Sending a file as part of a reply, deferred or not, must behave exactly as it does now.

Today `PendingReply` holds `OwnedDescriptor file`, a struct with a public `fd` field that starts at -1. It has a move constructor, a move assignment that closes any descriptor it already holds, a `release()`, and a destructor that closes. The reply code uses `file.fd >= 0` throughout to mean "a file ends this reply". That check appears in `deferSend`, `sendFileContents` and `hasUnsent`. `deferFile` stores the result of `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and marks the reply failed when it is negative. `continueReply` passes `file.fd` to `sendFilePart` and resets `file` to a fresh empty owner on `kEnd`, which closes the duplicate. `syncUploadDirectory` in the upload code builds an `OwnedDescriptor` around `open(...)` and tests `fd >= 0` before calling `fsync`.

I plan to delete `OwnedDescriptor` and its out-of-line members, include `storage/file_helpers.h` in the response header, and type `PendingReply::file` as `FileDescriptor`. The raw field accesses become `valid()` and `get()`. I prefer this to keeping `OwnedDescriptor` and pointing storage at it, because a storage-level helper shouldn't depend on an HTTP header. I also prefer it to a typedef alias, which would keep two names alive for one thing. The upload code then no longer needs `http/response.h`, so I drop that include. I still need to check that nothing else in that file relied on it.

The semantics have to carry over. Constructing `FileDescriptor` from -1, which is what a failed `fcntl` or `open` returns, must give something that is not `valid()`, so `deferFile` still sets `failed`. Move assignment must close the descriptor it replaces, because `continueReply` relies on assigning a default `FileDescriptor()` to close the duplicate at end of file. `deferFile` assigns over `reply.file`, but any path that reaches it does so only after `sendFileContents` has checked for a held file and set `failed` if there is one. `OwnedDescriptor` also had `release()`, and I need to search the project for callers and confirm that `FileDescriptor` offers an equivalent before deleting it.

The tests that opened files through `OwnedDescriptor` switch to `FileDescriptor` and pass `opened.get()`. They need `storage/file_helpers.h` included directly. They should keep covering the deferred and blocking paths of `sendFileContents`, ordering with `DeferredSends`, and the length bound. Ideally a test also pins down that a reply ending in a file reaches `kDone` with the duplicate closed, and that a failed duplicate leaves the reply marked failed.